The lossless WebP encoder tests require decoded pixels to match an exact expected image, one where fully transparent pixels have their colour forced to zero. That ties the tests to one encoder behaviour. The tests should instead accept any colour under alpha 0 and still check every alpha byte and every visible pixel exactly. That way the encoder can keep or drop hidden colour as its transforms dictate.

The test helper header currently offers decoding helpers such as our_rgba, and the lossless encoder test builds expected_rgba, which zeroes colour wherever alpha is 0, then compares with EXPECT_EQ. This pins a specific handling of invisible pixels. Once the encoder picks predictor or cross-colour transforms, hidden colour may come out as something other than zero, and the exact comparison would fail even though nothing visible differs. I want a comparison that checks every alpha byte and checks RGB only where want's alpha is non-zero. I'll put it in the shared header as a ::testing::AssertionResult so failures report "no decode", a size mismatch, or the first differing pixel index. That needs gtest included there.

The helper takes the optional directly so a missing decode is reported instead of dereferenced. The loop condition i + 3 < want.size() keeps reads in bounds, and the size check comes first. Since what sits under transparent pixels is now open, dwebp is compared against our own decoder byte for byte. Both callers switch to same_visible_rgba, and expected_rgba goes away.